Several tests that run a real file server open with the same steps: add an account with the admin command, connect a client to the local server, and log in. Each test copies these lines. When connect or login fails, the assertion gives no server message to explain why. I want the setup written once and shared. It should report failures clearly so that a broken setup is quick to diagnose.

Right now each FileServerProcess test runs server.Admin("adduser …", password), creates a server::FileServerClient, and then asserts on Connect("127.0.0.1", server.port(), message) and on Login. The Connect and Login assertions do not stream message. A failed setup shows only that a boolean was false. The restart tests in this file, the file-mode test and the crash test all follow this pattern, so I am moving it into an inline helper in the testing_support header, next to FileServerProcess. That header now needs gtest and the client header. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a client that is not logged in. I say this in the helper's comment.

The client has to be declared before the helper call, since the helper fills it in. That reorders a few declarations, and each test keeps its own std::string message for the later calls. The helper takes the server by const reference, so Admin and port() must be const members. That still needs a check. Later steps in ARefusedLoginIsNotTriedAgain are unchanged, including the passwd change and the restart. No new test is needed. The existing tests still exercise the same setup, and the streamed message now makes failures easier to read.